The comments in the window-polish test file are longer than the checks they describe. They repeat in full sentences what the code beneath them already says. Examples are the file header, the note on how drawnTextContrast picks the face and text colours, and the notes on the disabled copy buttons, the truncated toolbar title and the wrapping cancel question. I want each one cut to a single short line that still gives the intent: what each test guards and why. Readers should get the point at a glance. No test behaviour should change.

The file tests what a user sees in the rendered window. Disabled hand-back buttons must reach at least 3:1 contrast in both appearances. A long item title must be cut with "…" in the detail header and shown whole in its tooltip. The cancel confirmation must wrap its question rather than clip it. Each of these has a comment of two or three lines, and most of that is explanation the code already makes plain. For example, the drawnTextContrast note spends three lines on picking the commonest colour from the right half and the pixel that stands out most from it.

I am changing comments only. Every comment becomes one line that keeps the fact a reader could not easily get from the code. For drawnTextContrast that is where the face colour comes from and how the text pixel is chosen. For the button test it is the 3:1 threshold and the fact that the buttons are disabled until every step is ticked. For the dialog it is the "desktop-sized screen" condition, because that explains why the box is checked at that size. I drop the aside that a small screen makes Qt wrap on its own, since the condition itself carries the point. I could delete the comments altogether, but the threshold and the screen-size condition are not obvious from the calls, so a short line is still worth having.

No code, assertion or include changes. The scheme loop, the grab-and-count logic, the QVERIFY and QCOMPARE checks and the confirmationBox call all stay exactly as they are. The risk is a shortened line misstating what a test does, so I check each one against the assertion below it. Building and running the test file is enough to confirm nothing else moved.